Audio end notifications, such as a music stream finishing or a MIDI play ending, are sent from the output thread. They sit in a queue until something drains it. When the SDL window is running they should reach the program's main window promptly. When there is no window, as in tests, they should still wait to be taken. Notifications with no target window should be dropped.

Today PostNotification always takes the mutex and appends to g_waiting. The notification then waits until the program's message pump calls TakeNotifications and hands it to the window procedure. So delivery depends on someone draining this queue. The window layer already has a thread-safe post, platform::window::PostFromAnyThread. It seems better to give the notification to that directly than to keep a second queue the pump must poll. I will call it with the message, wparam and lparam. Only if it reports failure, probably because no SDL window exists, do I fall back to g_waiting. Tests without SDL windows keep draining with TakeNotifications as before.

A notification whose window is nullptr has nowhere to go, so I drop it at once. I will state that in the header and update the header's summary. A test should pin three things: a null-window notification never shows up in TakeNotifications, and with no SDL window running a notification is queued and returned oldest first.